The batch page's settings column is built in one long function that wires every control by hand twice: once to write its value into the save options, and again in ShowSettings to read the value back with manual signal blocking. Adding or renaming a control means editing both places, and a missed one silently goes stale. The page also keeps its own radio-group helper and its own PNG filter and level lists. The batch page should bind its controls the same shared way the other pages do. What the user sees, the object names and the saved values must not change.

Right now BuildSettings creates the destination box, the format radio group, three option tabs and the start button all in one place. Near the end it connects each widget to a lambda that writes into SaveOptions or BatchPageFields. ShowSettings then does the reverse. It blocks signals on a hand-kept list of eight widgets, sets each value, and checks the radio buttons through a local Check helper that uses QSignalBlocker. It sets the quality label to "%1%", unblocks everything and calls ShowFormatOptions. Each setting therefore lives in three spots: the widget member, the write lambda and the read-back line. The anonymous-namespace RadioGroup helper builds QButtonGroups with ids equal to their indexes. That duplicates what the widget factory offers.

The widget factory can bind a control to a value and later refresh all bound controls at once, through Choice, Switch, Slider and ShowAll. I'll give BatchPage a WidgetFactory controls_ member and use it for the format and colour-depth groups, sepia, rotate-back, JPEG quality, progressive, grayscale and the PNG filter. ShowSettings can then shrink to the destination text, the two fields the factory doesn't cover, ShowAll and ShowRotateBack. Six members go away. I'm keeping the ones other methods still touch, such as optionPages_, jpegPage_, pngPage_, quality_, progressive_, grayscale_ and rotateBack_, and I'll default them to nullptr. I'll also split the builder into BuildDestinationBox, BuildGeneralOptions, BuildJpegOptions and BuildPngOptions so each part reads on its own. The same move is happening on the logo and colour pages.

Not everything fits the binding. The prefix is a string in flow_.fields(), so it keeps its textChanged lambda. I'll capture this rather than a reference to fields, and block it with its own QSignalBlocker when showing. The PNG level is stored as 1–9 while the combo index runs from 0. A plain Choice would store the index, so it keeps the index + 1 lambda and a blocked setCurrentIndex(level - 1). The PNG combos themselves come from PngFilterList and PngLevelList, shared with the PNG options dialog, so their items aren't listed twice.

The risky part is ShowFormatOptions. It used to be called explicitly at the end of ShowSettings, and after the change I'm dropping that call. The format Choice gets a callback that runs ShowFormatOptions, so that has to fire when ShowAll refreshes the group, not only on user clicks. I still need to confirm that in the factory. The same holds for the quality label, which now depends on the LabelText callback running during ShowAll. If refresh doesn't run callbacks, the tabs and the label go stale after a JPEG preview or a workspace change. I also need ShowAll to keep signals quiet so that showing never writes back into the options.

Object names must survive, since tests and scripts find widgets by them. That covers RadioGroup1 and ColorDepthGroup, their buttons RadioGroup1_%1 and ColorDepthGroup_%1, destinationdirectory, Edit3, compression_scroll, compressionlabel, progressive_check, grayscale_check, pngcompressionlevel, applysepiaeffect, originalalignment and startbatch. The PNG filter's name now comes from PngFilterList, so I should check it still matches what callers expect. The header has to drop the QButtonGroup forward declaration, include widget_factory.h and declare the new builders.

A test should build the page and look up each control by name. Clicking a format button should change save.format and switch the visible option tab. Moving compression_scroll should update jpeg.quality and the label text. Changing pngcompressionlevel should store index + 1. Toggling originalalignment should write orientation.rotateBack. It should also set workspace values directly, call ShowSettings, and check that every control, the quality label and the tab state reflect them without anything being written back.